Commands in the command processor are owned by nobody in particular. Submit takes a raw pointer and deletes it on some paths. A "taken" flag decides whether a dropped duplicate is deleted. The result and error handlers delete whatever pointer arrives with a message. It is easy to leak a command or delete one twice. The message channel's lock is also entered and left by hand, and nothing checks which fields it guards. I want command ownership to be explicit from submission until the result is handled, with Submit taking a std::unique_ptr. I want the channel's locking to be scoped and checkable by the compiler.

Today ProcessorMessageChannel keeps a bare CRITICAL_SECTION. Register initialises it and Unregister deletes it. Post and Drain wrap every touch of items_, draining_ and messagePending_ in paired EnterCriticalSection and LeaveCriticalSection calls. Unregister swaps out items_ without taking the lock at all. On the command side, Submit receives a Command*. It calls AcceptCommand with an out flag `taken` and deletes the command itself when acceptance is not S_OK or when a duplicate was not taken. OnResultItem asks BeforeResult, runs OnProcessed and AfterResult, and then deletes the pointer. OnErrorItem also deletes it. Which thread owns a command at any moment lives only in comments.

The root problem is that a Command* travelling through the channel is both an identity and an owner. I want the processor to own its commands: the serial queue as a list of unique_ptr, and current_ and finished_ as unique_ptr. The channel then only carries a non-owning pointer. When the user-interface thread handles an item, it asks the processor to hand the command back through TakeHandedBack, which returns a unique_ptr. If that comes back null, the processor no longer held the command. Then OnProcessed is not called, r stays E_FAIL, and the observer is still told. The local unique_ptr lives to the end of the handler, so the pointer passed to OnErrorReported and to the observer stays valid there. This replaces the BeforeResult gate in OnResultItem. Subclasses that override BeforeResult, or AcceptCommand with the taken flag, probably need a look.

Submit takes a std::unique_ptr<Command>, and AcceptCommand receives it so it can move it out when the processor keeps it. A failed acceptance, or one that returned another success code, simply lets the unique_ptr die, so the explicit delete goes away. A duplicate that was not kept stays in `command` and dies at the end of Submit. I keep a raw `submitted` pointer for OnSubmitted. It remains valid because only this thread deletes commands. Push in the serial queue follows the same rule: it moves the command in, and if ReleaseSemaphore refuses, it moves it back before erasing the list entry.

For the lock, I could keep the CRITICAL_SECTION and just add a guard class around Enter and Leave. Using a platform::critical_section_object member with platform::object_lock does that and also lets me annotate it. items_, draining_ and messagePending_ become GUARDED_BY(lock_), and Post, Drain and Unregister become EXCLUDES(lock_). The lock object now lives as long as the channel instead of between Register and Unregister. So Unregister can take it unconditionally, which also closes its unlocked swap. Behaviour should otherwise stay the same. Drain still clears messagePending_ and returns -1 on an empty queue under the lock. Post still clears messagePending_ when PostMessageW fails. The loop still sets draining_ around the handlers and rechecks for more items.

Scoping needs care. In Post, `notify` must be computed inside a block so the lock is released before PostMessageW. In Drain, the handlers must run outside any lock, so each locked section gets its own braces. The final lock in the loop body is released at the end of each iteration.

Tests should pin down a few things. Submit returns the failure code or kSubmitDeleted and leaves nothing alive. An unkept duplicate yields E_PENDING and is destroyed. A result item for a command the processor no longer holds reports E_FAIL to the observer without calling OnProcessed. A Post whose PostMessageW fails lets the next Post try again. Unregister returns pending items. A build with thread-safety analysis should stay free of warnings.